The shared drawing helpers include a free function `DrawEllipse` that just forwards to the canvas's own ellipse call and adds nothing. It should go away, and its callers, such as the radio button's mark painting, should draw directly on the canvas. That leaves the helper set smaller and clearer.

`DrawEllipse(Canvas&, Rect)` only calls `canvas.ellipse(r)`. Its header comment says it draws the ellipse inscribed in `r` with the canvas's current pen and brush, and that is simply what `Canvas::ellipse` already does. `TDefineRadioButton::paintMark` uses it twice. The first call draws the outer circle with `colorBorder()` and `markFill()`. The second, made only when `m_checked`, draws the inner dot in `circle.inflated(-DotInset, -DotInset)`. Since the wrapper adds no behaviour, I will call `c.ellipse` directly in both places. I am not keeping it as an inline alias, because that would still keep the extra name in the shared API.

After that I remove both the definition and the declaration, next to `DrawCheckMark` and `TileBitmap`. Before doing so I need to search the project for any other `DrawEllipse` callers, since they would stop compiling otherwise. Rendering should stay the same: the same pen, brush and rectangles reach the same canvas call. An existing paint test for the checked, unchecked and disabled radio states should therefore still give identical output.